The image orthoscope canvas keeps each cut's picture as a screen bitmap plus a separate scratch image, and flipping an axis converts the bitmap to an image and back. This is slow and clutters the canvas. Cut-picture handling should be self-contained and cheap to mirror.

Right now each of the three cuts has a wxBitmap in m_picture and a wxImage in m_scratch. RebuildPicture maps the slice into the RGB buffer, runs OrientPicture into the scratch image and builds a screen-depth bitmap from it. ReverseAxis mirrors a clean picture by calling ConvertToImage, Mirror, and then building a new bitmap. Draw has to check IsOk before drawing. So the orient, mirror and convert logic is spread over the canvas, and every flip makes a full copy through both formats.

I'll move all of this into a small class that the header only forward-declares and holds through std::unique_ptr. It will offer Clear, Fill (taking the transpose and the two reverse flags), Mirror and Draw, so the canvas no longer needs to know how the picture is stored. Because of the unique_ptr, the three objects have to exist before anything else runs. The constructor creates them ahead of its early return for a null image. Draw and Mirror must do nothing on an empty picture, which replaces the IsOk guards. The canvas destructor needs the class to be a complete type, so I still need to check where it is instantiated. GetIcons can no longer pass the bitmap, so it passes an empty wxBitmap. I need to confirm that CreateIcon then builds the icon from m_buffer[0]. A test should check that mirroring a filled picture gives the same result as refilling it with the reverse flag toggled, and that clearing and drawing an empty picture are harmless.